Right now the hour range for the dial's hour marks can be set so that it ends before it starts, or starts and ends on the same hour, in the window and through --set on the command line alike. Such a range has no hours to draw. Both paths should refuse it and give the same "first hour must come before the last hour" problem message. On the command line this should end the run with exit code 2 and write no output.

In SetOther, hourFrom and hourTo each go through spin, which only checks the value against its own range (kHourFromRange or kHourToRange) and stores it. Nothing compares the two hours, so "--set hourFrom=20 --set hourTo=5" is accepted. I'll merge both names into one branch and pick the range and the target field by name. After spin accepts the value, I check HourRangeValid(s.hourFrom, s.hourTo) on the state as it now stands. If the range is not valid, I return Rejected with HourRangeMessage(s.language). Checking after the store works because a rejection probably aborts the run, which matches the exit-code-2 expectation.

I compare each hour with the other one as it currently stands, the same way the window does. I don't validate the pair once at the end. This means the order of the --set options matters: setting hourTo=23 before hourFrom=20 succeeds. Equal hours are refused too, because the check is a strict "less than". The window handler and the shared helper and message change alongside this. Tests should cover both orders, equal hours, the English message text, and a later valid move.